Printing a window while the application runs right-to-left, as it does for Arabic or Persian, needs a check that the page matches the screen. The entry box should sit at its mirrored place and its caption should sit to the right, just as the user sees them. Without this check, a print that comes out unmirrored or misplaced in a right-to-left language could go unnoticed.

The print-job tests already cover a window far wider than any page, and stalled or leaking print proxies. None of them covers a right-to-left layout. I want a test that switches the application to Qt::RightToLeft and puts it back with a scope guard so later tests are unaffected. It first confirms the layout really mirrored by checking that txtEntry's left edge in window coordinates is 416 - 160 - 105. It then draws the window with DrawWindowForPrint on FallbackPaper and scales the image back to the window's size. Finally it compares ink inside each control's rectangle against a grab of the window on screen.

Comparing ink per region is looser than comparing pixels, which makes sense because smooth scaling and font rasterisation differ a little. I allow a fifth of the on-screen ink as tolerance. I check lblEntry, cmdCalculate and optMeasure_1 because they sit at different places, so a page left unmirrored would put ink in the wrong rectangles. The test uses QApplication::setLayoutDirection, so the file needs the QApplication include. The font work that adds Arabic digit faces to DialogFont and TextBoxFont is separate. Screen and print should both pick those fonts up through the same widgets, but that is probably worth a glance if the ink counts diverge.